In the GMP test for malformed files, the table of cases is hard to read. Each of the first five entries repeats the same call that writes the good file with a fault applied, including the full fault-struct type in every lambda. That makes the lines long and wrapped, and it hides what each case actually changes. The cases, their expected codes and their behaviour should stay exactly the same, but each fault should read as a short one-liner.

In MalformedFilesAnswerTheirCodeAndLeaveNothing, the cases array builds each faulty input by calling tools::WriteGmp(good, Faults(...)). The lambda given to Faults takes an explicit tools::GmpFaults&. The five fault cases are wrong magic, cut record, name past the end, unknown kind and kind 0. They differ only in the one field they set, yet the shared call and the type name push most of them onto three wrapped lines. The two cases that write noBackground and missingPicture without faults are already short.

I plan to add a local generic lambda, faulty, declared just before the array. It captures by reference and takes the setter as auto, then returns tools::WriteGmp(good, Faults(set)). Each case then passes a lambda taking auto& f. I keep Faults as the single place that turns a setter into a fault set and do not change its signature, so nothing else in the project is touched. The auto& parameter works as long as Faults calls the setter with a tools::GmpFaults lvalue, which it probably does given how the explicit version was written. I still need to confirm Faults accepts an arbitrary callable rather than a specific function type. If it only takes a function pointer or a std::function of that exact signature, a generic lambda would still convert.

Nothing changes at runtime. The same bytes are produced and each case keeps its expected code: kGmpBadFile, kGmpUnknownKind, kGmpNoBackground, or kGmpPartFailedFirst + 1. The test itself is the check: it should still compile and pass with every case intact.